Two test files each carry their own copy of the same escaping loop, which turns a log entry's line ends and other control or non-ASCII bytes into readable escapes for failure messages. The escaping should live in one shared place so both files render bytes identically and can't drift apart.

Tail in this file walks the log entries from a given index and, for each one, runs an inline loop. That loop writes \r and \n as escapes and writes any byte below 0x20 or at 0x7f and above as \x with two hex digits. Everything else goes through unchanged. The other test file has a Visible function whose body is character for character the same loop. Two copies of that logic will quietly diverge the next time someone adjusts the escaping. I'll move the loop into a shared support header and call Visible from both places, rather than making one test file include the other's internals.

Tail keeps its framing exactly: two spaces, a quote, the escaped entry, a closing quote and a newline. The other file drops its local Visible and includes the same header. The shared version needs to keep the unsigned-char cast so that bytes of 0x80 and above are formatted correctly. I should check whether <cstdio> is still needed here once snprintf leaves this file. A small test of Visible should pin down \r, \n, a low control byte, 0x7f, a high byte and plain text.